When a room transition wipe runs after the tutorial, it shows a credit line under the emblem. That line should name the team exactly as the credits do, and in the player's chosen language. Right now it can disagree with the credits or stay in one language when the game's language changes, so the two places that credit the team look inconsistent. The wanted outcome is that the wipe's credit line always matches the game's localized "game by" credit and names the Quevora team, in English, Dutch or any other language.

The transition object draws a developer line under its emblem when `showdevname` is set. I think the text it draws probably does not come from the same localized credit that the credits use, which is held in the global `l_gameby`. If the language changes, or if the credits wording is edited, the wipe does not follow. The fix is to have the wipe draw the current value of `l_gameby` and not a text of its own. A second copy of the team name, even a translated one, would drift from the credits again. I still need to check the transition's draw code and any other place that builds this line.

For the test I use the room-transition test file. It runs a new game, moves to `rm::Ebbinghaus`, and for each language creates a transition with `showdevname` set. It also sets `promptcontinue` so the wipe holds while covered and the line is actually drawn. It steps a few frames, clears the recorded calls, steps one more frame, and collects the third argument of every `draw_text_color` call that has a text there. Those texts must contain the current `l_gameby` text. That line must also contain "Quevora", so a match against an empty or wrong global cannot pass by accident.

For Dutch I set `l_gameby` directly to a Dutch phrase. That proves the wipe reads the global and does not hardcode English. Each iteration destroys its transition so the next one starts clean, and the test ends by asserting that no runtime errors were logged. I need `<string>`, `<vector>` and `levels_test::Text` for this.